The compose-and-send benchmark does not measure what the pause after each copied block costs. It sends one message with the pause at 1 ms, the smallest the setting allows, and prints the cost of the shipped 10 ms pause as a sum worked out from the block count. Now that compression can go on while the copy pauses, that sum no longer holds, and the 10 ms is typed into the output text. I want the benchmark to time one send with no pause and one with the shipped default, and to report the difference between the two. It should still fail if either message is not sent.

Today the benchmark writes copySleep = 1 into settings.ini before anything starts, so that the figure it prints is close to the pipeline's own speed. It then builds one CNewMessageDialog, fills in the receivers, title and attachment, and clicks send. It waits until the dialog is hidden and no longer copying, and counts the directories in the output tree, expecting exactly one. The last line says the shipped 10 ms pause "adds" blocks × 0.009 s. That is a calculation with the 10 hard-coded, and it assumes each block stalls the whole copy for the full pause.

That assumption fails once the copy runs through the pipeline writer. The pause is now taken only on the thread that reads blocks, and the compressing workers keep going during it. So the real cost of the pause depends on how much of it overlaps with compression, and the only honest figure is a measured one. Measuring also needs a true zero-pause baseline, and the setting cannot give one because its range starts at 1 ms. The worker therefore gets a static override that is read in init() in place of Keys::copySleep. A negative value goes back to the setting. The override lives in a std::atomic, because the benchmark sets it on the main thread and the worker reads it when it initialises. Because init() reads it, the override has to be set before the click that starts the copy. The benchmark no longer writes copySleep into the ini at all, so the second run uses the shipped default.

I considered other ways to get the baseline. Rewriting the ini between runs only gets down to 1 ms. Keeping the arithmetic is exactly what is wrong now. A test-only override on the worker is the smallest hook that still drives the real dialog path from the click to the output tree.

The sending code moves into a lambda that takes the title, so the two runs are identical except for the pause. The titles also differ ("Отчёт" and "Отчёт с паузой"), so the two messages can be told apart. Each run deletes its own dialog, and the final delete goes away. The success check becomes two directories in the output tree, and the exit code follows it. The summary line now prints int(Keys::copySleep) and the block count, so the text cannot go stale if the default changes. The cost it reports is pausedSeconds − sendSeconds. The no-pause run goes first. It may pay some file-cache warm-up that the paused run then avoids, so the difference is probably a slight underestimate. I will keep that in mind when reading the numbers.

The waiting loop also has a flaw that matters more once two timed runs are compared. Calling processEvents with a time limit ignores WaitForMoreEvents, so the loop spins on a core that the copy threads need, and that skews both runs. I will start a 50 ms QTimer in the lambda and call processEvents(WaitForMoreEvents) with no limit. The timer wakes the wait regularly, so the loop condition is still checked even when nothing else posts an event.

What the benchmark must still guarantee: it returns non-zero unless both messages reach the output tree, and both timings cover the span from the click until the dialog is closed and done copying. The zlib lines on the same blocks stay as they are, for comparison.